The load benchmark compares the view's reused load against a plain read into a buffer of ordinary pages. The view keeps its storage in huge pages, so that comparison is not like for like, and reused_ms has no proper floor. The fresh-load timing also frees the previous view only after the measurement, so it never captures the case where memory was just handed back, as when a program closes one file and opens another. The fresh-pages floor also ignores the extra cost on a VM when freed memory was returned to the host some time ago. The benchmark should measure all three.

BM_Load currently times three things in each iteration. It times a plain read of the file into a touched std::vector of ordinary pages, a load into a brand-new CTessivalView, and a second load into that same view. reused_ms and its ratio are judged against plain_ms. The view's storage, however, is 2 MiB-aligned and advised as huge pages, as BM_FreshPages maps it. A read into ordinary 4 KiB pages therefore differs from the reused load in TLB behaviour and page-walk cost. The gap may be the page size rather than anything the loader does. I want a second plain read that lands in huge-page storage, so reused_ms has a true floor.

To get that I need a touched huge-page buffer. It should be an anonymous mmap padded by one huge page, with data pointing at the first 2 MiB-aligned address inside it. I then apply MADV_HUGEPAGE to the aligned span and memset it so every page is faulted in before timing starts. That is the same pattern BM_FreshPages uses inline. I'll wrap it in a small RAII struct with copying deleted so the munmap happens once. ReadAll currently takes a std::vector<char>&. To serve both buffers it should take a char pointer and a byte count. The existing calls then pass buffer.data() and bytes. I'll do one untimed warm-up read into the huge buffer, as is already done for the vector, because the first read into freshly written memory can still cost about as much as fresh memory on a VM. Both the wall and CPU sums for the new read go into counters, plain_huge_ms and cpu_plain_huge_ms. The header comment needs to describe plain_huge_ms, and plain_ms should say it uses ordinary pages.

The second issue is when the old view is destroyed. Right now view.reset() runs at the end of each iteration, after both timed loads. That keeps the release out of the timed region, but the next fresh load then gets memory the system took back one plain read earlier. A program that closes one file and opens another frees the old storage just before it allocates the new storage. I'll hoist the unique_ptr out of the loop and reset it right before make_unique, still outside the timed region. The fresh load then measures allocation right after a release. The view now lives across iterations and is freed when the function returns, which is fine. The peak-RSS measurement still starts after the reset, so VmRSS "before" already excludes the old view.

The opposite case is memory freed long ago. On a VM that gives freed memory back to its host, faulting it in again also pays for the host's work. BM_FreshPages gets a third argument, a pause in ms slept before each iteration. The sleep is outside any manual timing because the loop times its own region. In a smoke run the pause must be zero so scripts/bench-smoke.sh stays quick, so I read TESSIVAL_BENCH_SMOKE as Seconds already does. The registrations become {2,3600,0}, {2,3600,3000} and {1,3600,0}. That gives one long-pause case for the stereo hour and keeps the total runtime modest. The argument comment and the file header need updating to explain the pause.

I need <thread> for sleep_for. Edge cases are mmap failure, which aborts as the fresh-pages code effectively does, and the extra mapped page kept for alignment. The memset covers only size minus kHuge, which is at least bytes, so ReadAll never writes past touched storage.

There is no test as such. A smoke run should show that the three-argument registrations parse and that plain_huge_ms appears. On a real run, reused_ms should then sit close to plain_huge_ms. In the pause case, fresh-pages time should rise only where the host reclaims memory.